Across the document manager, results are thrown away with a bare (void) cast: timer posts, TimerQ pause and resume, Worker_cancel, layout publishing, listener notices, settle notifications and restarts through Edr_Mgr_start. A reader cannot tell whether each discard is deliberate or a lapse, so every one gets questioned in review. Each discarded result should state in one line why losing it is acceptable. Separately, the engine context parameter is called app in Edr_Mgr_init and elsewhere, but context in the listener. It should be context everywhere, so that one name means one thing.

The manager discards results in many places. timerExpired drops the result of post, setTimerLocked and Edr_Mgr_suspend drop TimerQ_pause, Edr_Mgr_resume drops TimerQ_resume, and Edr_Mgr_stop drops Worker_cancel. runCycle drops Edr_View_publishLayout, several posts and Edr_Mgr_notify. busyEnd and the kTimerExpired branch of the listener drop Edr_Mgr_start, and Edr_Mgr_run drops setTimerLocked. Each cast compiles and probably behaves as meant, but nothing records why. Some of these functions are probably nodiscard; Edr_Mgr_init is declared that way in the header. A reviewer who meets a silent cast has to reconstruct the reasoning each time. I want each cast to carry its justification right above it.

The justifications fall into a few groups, so the comments can reuse the same wording. Posts to the listener (kLayoutFailed, kPassEnded, kFirstAccess, kLastAccess) and the settle notices through tryNotify and Edr_Mgr_notify are advisory, and losing one does not break the pass. The post in timerExpired is different, because the timer thread has no caller to report to. That post fails only when there is no processor or no memory. TimerQ_pause and TimerQ_resume return 13 only when the timer is already gone, and then there is nothing to pause or resume. Worker_cancel always returns 0 for a job we hold, and here the job was just taken out of st->job. A layout that cannot be published leaves the shown one in place until the next pass. A failed Edr_Mgr_start is covered because the next change starts the job. A failed setTimerLocked clears timerSet, so the next change schedules again. I must write only what the callees actually guarantee, so I will confirm the 13 code and the Worker_cancel behaviour in their sources before I commit the wording.

I considered the alternative the code itself suggests: propagate or log these errors instead of dropping them. Most of these call sites have nowhere to send an error, though. The timer callback, suspend and resume, the access hooks and the listener are all void, and changing their signatures would spread through callers for failures nobody can act on. The behaviour is right already; only the explanation is missing. Comments keep behaviour exactly as it is.

Edge cases are mostly about accuracy. In the placements under a bare if or else, the comment sits between the condition and the statement, which is still fine in C++ because a comment is not a statement. The setTimerLocked comment must stay true: the early return on err comes before the pause, so the pause only runs once the timer exists.

The rename is mechanical but wide. Edr_Mgr_init takes EngineContext *app, and the listener uses context, while other files use app or engine. I will rename it to context in Edr_Mgr_init and its header declaration, and do the same in createDoc, reportSubdoc and the overlay helpers that use engine. In createDoc, doc->app keeps its field name and is only assigned from context. The same comment practice applies to other files I touch, for example the EventProc_postDoc in reportSubdoc and Overlay_setScreen in onAppMessage. Reformatting the longer EventProc_addListener and Config_getIntA calls after the rename is expected.

Nothing changes at runtime, so there is no new behaviour to test. The existing manager tests should pass unchanged: init with and without an event processor, suspend and resume nesting, stop with a running job, and a pass with a layout failure. The build should also stay free of new warnings, which confirms that every nodiscard call is still explicitly cast.